Output file names are built and checked only by POSIX rules, so on Windows they can go wrong. An object named like a device (CON, NUL, COM1…) becomes a stem that Windows treats as a device. A name ending in a dot or a space is silently altered. Two outputs that differ only in letter case land on the same file. Windows builds need output names that the system keeps exactly as written, and a clear refusal when it will not.

Today fileStem turns an object name into a stem. It replaces characters that are not plain with '_', falls back to "object" when nothing but underscores is left, and hashes long names. It knows nothing about Windows, so an object called "con" becomes the stem "con", and "con.obj" is a device on Windows. I'll give fileStem a NameRules argument. Under Windows rules, when windowsDeviceName matches the stem, I prefix an underscore. I do this after the "object" fallback and before length trimming. Every caller now has to pass rules, probably systemNameRules.

For output paths the user supplies, I refuse the name instead of renaming it. outputNameFault returns windowsNameFault's reason, except that "NUL" itself is allowed because it is the null sink. Posix gets no fault at all. caseOnlyClash compares names by windowsNameKey against a list and returns the other name when they differ only in case. The output guard uses both: it calls them before checking identity, and it compares paths through the same key. Tests should cover: a "con" stem gaining a prefix only under Windows, "NUL" allowed but "NUL.obj" refused, a trailing dot being faulted, and a case-only clash found but an identical name not.